A request the user confirms (save or load a scene or machine file, recall or delete a preset, upgrade, factory reset and so on) can end up acting on something other than what was confirmed. The file it works on is read only when the link gets to it, so choosing another file in between redirects it. A request confirmed while one unit was connected can also run on the next unit after a reconnect. When a confirmed operation is dropped, or its kind is still waiting, the user is not told. Each request should act only on its own file and connection, and the user should always learn when an operation did not run.

Today a raise stores a LinkRequestData: the preset, masked to 0xFF, taken from the preset command register or passed in by the caller, plus a name. TakeLinkRequest hands that back to the link thread. The sequences that work on files, such as SaveDeviceToSceneFile, LoadSceneFileToDevice, LoadSceneFileSubsetToDevice and the machine-file pair, take no argument, so they probably read the link's file path only when they run. I have already guarded the preset against a later register change. The file path has the same problem and gets no such guard. Nothing in a request records which connection it was confirmed in, so a slot left raised when the link drops and reconnects simply runs on whatever unit is there next.

I want the raise to capture everything the request needs. I'll wrap the data in a TakenLinkRequest that also holds the file path, read from GetLinkFilePath at raise time, and the connection number. The run sequences then take taken.path. I could instead check the connection inside each command or clear the path after use, but that scatters the rule. Doing it at the slot means the lock that already pairs a request with its slot also pairs it with its path and connection. The connection a user confirms for has to be taken before the question is asked, because a reconnect can happen while the box is open. So the UI takes CurrentConnection first and then calls RaiseConfirmedRequest or RequestConnectionHolds. RequestSlotFree lets a command refuse before asking, so the factory reset question is not put to a user whose earlier reset still waits. The one-argument RaiseLinkRequest keeps raising for the current connection.

On the link side, TakeLinkRequest drops a request whose connection is over and tells the user. DropLinkRequests runs at the top of each reconnect loop, before Connect, so nothing from an earlier connection survives. There are some edge cases. Slots that no user confirmed, such as slot 3, a refresh or a preset name read, must not produce a box, so RequestNotRunText returns empty for them. The box is shown only while g_LinkRunning, so shutting down stays quiet. Raising a slot that is still raised still returns false and never merges. SetRunningRequest around RunRequest makes LinkRequestBusy cover the running sequence and not only a raised slot. The file dialogs also change so that the overwrite question names the file that will actually be written, with its extension.

Tests should pin these down. The path returned by take must be the path at raise time, even after the link path changes. A request raised for one connection must come back as none after the connection changes or after DropLinkRequests. The not-run text must be empty for non-user slots and non-empty for user operations. A second raise must return false. LinkRequestBusy must be true while a sequence runs.